The grid sort tests only ever sort by calling the sort API directly. Nothing checks what a user actually does: clicking column headers. A plain click on a header should sort by that column ascending. Shift+click on another header should add it as a further sort key. A later plain click should drop the extra keys and sort by the clicked column alone. I want a test that drives real mouse clicks on the header and pins this behaviour down, so a regression in the click handling shows up. The test file should also follow the project's current formatting style.

The fixture in this test file builds a grid with five columns: Vorname, Nachname, Klasse, an ID column aligned right, and Position. It fills them with rows chosen to test German collation, such as "Müller", "Ähre" and the lower-case "adler". The existing tests sort by calling Grid.SetSortOrder with a column and a TGridSortOrder, then read the column back through ColumnTexts. That covers the ordering logic well. It never touches the header widget, though, so nothing tests how mouse clicks and keyboard modifiers turn into sort keys. Users sort through that path, and a broken signal connection or a misread modifier would pass every current test.

My plan is to add a fixture test that really clicks the header. The grid has to be laid out before its sections have any geometry, so I resize it to 600 by 300, show it, and process events. Then I take the header from Grid.Header(). For each click I aim at the centre of the section: sectionViewportPosition plus half the sectionSize, at half the header height. I send the click with QTest::mouseClick to header->viewport(), not to the header itself, because the viewport is the widget that gets mouse events. I call processEvents again after every click. I compute positions from sectionViewportPosition, not from summed widths, so any scrolling or reordering is already taken into account.

I could simply emit the header's click signal, or call whatever slot handles it. That would skip exactly the part I want to cover: how the modifier state is read from a real mouse event. Synthesised mouse clicks keep the test close to real use and still run fast.

The assertions follow the user's story. A plain click on column 1 should make Grid.SortedColumns() equal to {1}. The first text in that column should then be "adler", which shows both that the first click sorts ascending and that the collation ignores case. Shift+click on column 2 should give {1, 2}, with the earlier key kept first. A plain click back on column 1 should reduce the keys to {1}. I deliberately do not assert the direction after that third click. The rule there, whether it toggles or stays ascending, is not what this test is about, and asserting it would make the test brittle.

There are a few things I still need to check. The file must include QTest and QHeaderView. CI probably needs a platform such as offscreen for the show() call to work. I also need to confirm that Header() and SortedColumns() are public on the grid in the form I expect. I put the new test in its own anonymous-namespace block after the earlier block closes. That keeps it apart from the large-source read-count test above it without changing that test.

At the same time I bring the file in line with the formatting now used across the other grid tests. Designated initialisers that no longer fit on one line get one field per line. Trailing comments get consistent spacing. The two collation EXPECT_EQ calls each go onto a single line. None of this changes behaviour. It just keeps this file consistent with its neighbours, which are being reformatted the same way.